Parallel loops in the search tool, and in the spectrum and result readers, rely on a helper that lives with the command-line tools. Code in the platform and plot layers cannot use it, so those places start their own threads and each handles a failed thread start in its own way. I want one shared way, in the core platform layer, to run an index loop or a team of threads. Every caller should use it, and search output, progress and failure reporting should stay exactly as they are.

In this file, MgfBytes splits the spectra into blocks of 64. It formats each block on whatever thread the helper gives it, into its own QByteArray. RunSorvexSearch writes the out files with the block-wise helper. It passes a block size of kOutBlock and a per-block callback. When no failure has been recorded, that callback calls progress.finishUpTo with the block's last index. The body skips any index past firstFailure, and failAt lowers firstFailure with a compare-exchange loop, so the first failing file in order is the one reported. None of this logic changes. Only the way it is handed to the loop changes.

The core-layer loop is probably one entry point that takes an options value, with a block size and an opening callback, instead of a second, block-wise function. I move MgfBytes to the plain call. For the search loop I fill in the options with kOutBlock and the progress callback, and pass them after the body. One thing still needs a look: whether the opening callback runs at the same point, and with the same (first, last) arguments, as the old per-block callback. If it fires at a different moment, progress could run ahead of files that are not yet written, or fall behind them. I would rather spell this out with the options than keep a thin wrapper under the old name, because the old header should go away once every caller has moved.

The same switch is needed in the spectrum list loader, the Comet results reader, the out-file prefetcher, the DTA writer, the raw file reader and the plot part runner. The last four start raw std::thread objects and either catch std::system_error or assume threads always start. A test should check that the MGF bytes match a serial run. It should also check that after a failure in the middle of a run, the lowest failing index is reported and progress does not go past it, and that stopping still returns the stopped result.